Opening a project can go wrong in two ways. First, node names that are only blanks, tabs or line breaks, or that contain a carriage return, do not come back as they were saved, and parent links that use such names break with them. Very long names should load cut to 4096 characters, with a debug note, rather than in full. Second, a project archive whose entries claim huge sizes should be refused with "Project file too large." without being decompressed. The open project must stay as it was, and nothing from the refused file may be left behind.

Today extract opens the archive and writes every entry into the working folder. It trusts whatever the entries hold and checks no size first. The plist layer also seems to treat blank text as nothing, so a node named " " or "\r\n" is probably lost or changed on the way through a saved document. The fixes belong in the archive code, the plist writer and reader, and the string attribute. In this test file I want to pin all three down from the user's side: save a document, open it again, and also open a hand-built bad archive.

For names, I build a chain of five skeleton nodes. Each one's parent is the node before it, and the names are " ", " \t  ", "\r\n", "a\rb", and 5000 copies of é followed by "tail". After saving, destroying the controller instance and opening again, there must be five nodes. The first four names must match exactly, both through nodeName() and through the model's name(). The parent names must match too, so I check the second and third nodes' parents. The long name has 5004 characters and must load as its first 4096. I use é on purpose: it takes two bytes in UTF-8, so the test shows the cut counts characters and not bytes. The attribute logs one debug message for "name" and one for "Name", and I expect both exactly so a missing message fails the test.

For size, the weak approach is to build a really large file. That is slow, and it would not show whether the refusal happens before decompression. Instead I save a good project, copy it, and append entries with QuaZip in raw mode. Each entry sets uncompressedSize in its header but carries only an empty deflate stream, the two bytes 03 00. Raw mode needs Z_DEFLATED and Z_DEFAULT_COMPRESSION, so the test has to include zlib. If the controller refuses such a file, it can only have done so from the headers, because the actual data is a few bytes.

Two data rows cover the two limits. A single entry announcing 300 MiB must be refused on its own, with a log naming "images/entry0.png". Six entries of 200 MiB each pass the per-entry check but fail together with "archive too large". I keep the announced sizes as qint64 and cast them to ulong for the header field, so the 200 and 300 MiB values are not truncated.

After a refusal, several things must hold. The error string is "Project file too large. " with its trailing space. The model snapshot taken before the open is unchanged. Collecting files under the working path returns an empty list, because the new code removes the files and folders it created and nothing may be left for a later save to pick up. Finally, after clearError the good document still opens, which proves the controller is not stuck in a failed state.

Edge cases I watch for: the huge archive starts as a copy of a valid project, so the refusal must come before any of its real entries are written, not partway through. Also, the name-test log messages depend on the attribute wording "characters cut to 4096". If the attribute phrases it differently, the test needs changing together with it.